Two problems hit the program when it is started or ended from outside. If a copy dies between creating its single-instance lock file and writing its process into it, the empty or unreadable file blocks every later start, because it is never treated as abandoned. And at log-off the program unloads and quits as soon as the session manager asks it to save, even though that log-off may still be cancelled. End signals and open dialogs or task runs are not handled either. Both should recover cleanly, and nothing should keep running once the session has really ended.

Today `lockAt` makes a `QLockFile` with a stale time of 0 and ignores what `tryLock(0)` returns. With stale time 0, a lock is taken over only when the process it names is gone. A file that names no process, because its owner died before writing it, fails `getLockInfo` and stays locked for good. The catch is that the same state also describes a copy that created the file a moment ago and is about to write it. So when the lock fails and no owner can be read, I wait out the rest of a short grace period, counted from the file's modification time and clamped between zero and the grace. Then I check again. If there is still no owner, I call `removeStaleLockFile` and try once more. A running copy keeps its lock file open, so removing one it still holds fails, and the second `tryLock` then fails as before. That makes the takeover hard to get wrong.

The session problem comes from the `commitDataRequest` handler in frmMain. It sets `CloseReason::sessionEnd`, unloads and quits. That signal arrives while a log-off can still be cancelled, so a cancelled log-off leaves the user without the program. It should only save the window settings, in case nothing more is heard. The real end shows up in two ways. One is a `QEvent::Quit` the program did not start itself, which is the platform session manager once cancelling is no longer possible. The other is an end signal, which I route through a session-signal watcher that I still need to check for each platform.

I handle both in a small object in main that filters application events. Keying on `QEvent::Quit` works because frmMain gets a new `endSession` that returns false once the window is already unloaded. A quit started by `closeEvent` has run `unload` first, so it is ignored, and that relies on `m_unloaded` being set inside `unload`, which I should confirm. Simply calling `qApp->quit()` is not enough. A nested event loop, such as a question, a dialog or a run of tasks, would keep going after the session is over. So after unloading I release the lock and call `std::_Exit(0)`. Destructors do not run under `_Exit`, which is why the lock has to be reset explicitly first. Nothing that has to be kept may still be unwritten at that point, and copies do not wait on the event loop, so none is cut off.

Other changes follow from this. `CloseReason::sessionEnd` and its case in `closeEvent` go away. The `aboutToQuit` connection to `unload` stays. The header gains `endSession`. The session object has to be built right after the window and hold the lock by reference, so that reset reaches the real lock.

Tests should cover these cases. An empty lock file older than the grace period is taken over. A fresh empty file gets its wait and is not removed once its owner has written it. A lock held by a live copy is never removed. A `commitDataRequest` without a quit saves the settings and keeps running. An outside quit unloads exactly once and exits with the lock file gone. A user-initiated quit does not unload twice.